A test helper that drives the open panel while a rule editor is choosing a file schedules a zero-delay callback that captures the caller's steps by reference. If that callback never fires during the call, it can run later against dead state. It should never outlive the helper call.

Right now `whileChoosing` queues two timers. The zero-delay one, which finds the active modal `OpenPanelWindow` and runs `steps`, uses the context-free overload of `QTimer::singleShot`, so nothing ties it to the call's lifetime. It captures `steps` by reference. The three-second fallback timer that closes any lingering modal is already bound to a local `QObject scope`, which is constructed only after the first timer is queued. Suppose the modal never starts, or the event loop doesn't get round to the zero-delay slot before the function returns. The first timer then stays pending and later fires with a dangling `steps` reference, probably inside an unrelated test.

The smallest fix is to construct `scope` before both timers and pass it as the context to the first one too. Destroying `scope` at return then cancels both. I'll note that in a comment. A test should check that calling the helper when no modal dialog appears leaves no stray callback that runs afterwards.